The private zone and translation features are still stubs: a refused address only reaches an empty hook, and their settings sections are merely read to check them. I want them to actually work, with the private zone able to reach the window's visit recorder and menu. A refused navigation should also not leave the Qt browser looking busy.

Today `setVisitRecorder` writes the pointer straight into `paneEvents_.visitRecorder`, a field only `PaneEvents` and Form1 see. The private zone also has to reach that recorder, probably to hold back visits while it is active. Form1 also carries an `enterPrivateZone` hook that nothing real fills. I could add a getter on Form1 or forward through `paneEvents_`, but that keeps a second owner. Instead I'll keep the pointer as a shared `visitRecorder`, probably beside `inPrivateZone` and `keepRecord` in the controls base. `PaneEvents` then gets it through its constructor like those two, so it should hold a reference to the pointer. That way a recorder set after construction, or cleared to null, still takes effect. The base is built before `paneEvents_`, so the reference stays valid. The `enterPrivateZone` member goes away, and every place that assigns or calls it needs a look.

Other pieces change with it. The constructor exposes `menuEntry`, and `readSections` stops pre-reading the two settings sections, which the subsystem check probably now reads. In the Qt browser, `Navigate` marks it busy at once and a cancelled request clears that. Tests should pin a recorder set after construction being used by `ProcessCompletedPage`, null skipping it, and `busy_` ending false after a refused navigation.